Building the event selector window after a skin load currently composes its full-size framed background and allocates its drawing picture straight away. This happens even though most runs never open that window, so the work and memory are spent for nothing. The file selector window behaves the same way. Both windows should defer these pictures until they are actually drawn. Once made, they should come from the skin that is current at that point. What the user sees when a window does open must not change.

Right now buildeventselectorwindow works out windowheight and then does the costly part. It makes skinbitmaps.eventselectorbackground at windowwidth by windowheight, runs composeframe over the calculator window top, mid and bottom sections, and allocates eventselectorformimage with the skin's font name. All of this happens at build time. draweventselectorwindow simply bails out if painting is suspended or the picture is empty. I want the build to keep registering the form size and items, but to leave both canvases empty.

I'll move the allocation into a helper that draweventselectorwindow calls before it uses the picture. An empty eventselectorformimage serves as the "not yet made" marker. The build resets both canvases, so after a skin reload the next draw rebuilds them from the new skin's sections and font. The helper also refuses to act if calcwindowtopsection is empty or windowheight is not positive. This covers drawing before a skin or before the build has run. In that case the picture stays empty and the existing empty check still returns early.

I'll check paintingsuspended before building, so a suspended paint does no allocation. The file selector gets the same treatment, using its fixed fileselectorwidth and fileselectorheight. Anything else that reads eventselectorbackground or the picture outside the draw path still needs a look, because they are now empty until the first draw. A test should check three things: nothing is allocated by the build alone, the first draw produces a frame identical to the old one, and a skin reload followed by a draw picks up the new skin.